Opening the restore-backup dialog rebuilds, for every backup, what a Save would write from the working database, just to count the players that differ. With many backups the dialog is slow to open. Each count should still match what it is today.

Today RestoreBackup calls CountDifferingPlayers(backup.file, league, WorkingDatabase()) once per backup. That overload reads the backup and then walks ForEachSavedRecord over the working database, comparing record by record. So every backup repeats the same checked walk of the database. The result of that walk does not depend on the backup, so I can build it once. I'll turn ForEachSavedRecord into a function that returns the whole saved file as an in-memory PlayerFileImage: the league image's header, the records from ForEachRecord, then its trailing bytes. Each backup is then read with ReadPlayerFile and compared with the existing image-to-image CountDifferingPlayers. The path-based overload and the LoadedLeague forward declaration become dead, so I'll drop them.

Failure handling needs care. If building the saved image throws, every row should read "cannot be read". So I'll start each row's text at that and only replace it with a count when both the saved image and that backup can be read. Holding the saved file in memory costs one file-sized buffer, which I'll reserve up front. The tests should still get 1 differing player for a one-byte edit and 2 for a backup with extra records, now using the new pair of calls.